The telemetry reports code reaches into the installer's app-level config to decide whether telemetry is on. That ties the tracker code to app/installer_config.h, and tests have to save, flip and restore a global config field. Telemetry code should take its on/off state from its caller. A command-line switch that turns sensors off must still silence reports after the tracker exists.

Right now TrackerForReports returns nullptr whenever GetInstallerConfig().IsEnableAppSensors is false, so the reports file includes the app config header only to read that one field. The tracker factory reads the same config for the name, version and exe, and for its own on/off check. That is the dependency I want to cut. I could pass the flag into every report call, but that spreads it across all callers. So I keep a file-local std::atomic<bool> that defaults to true and add a setter, SetReportsEnabled. The atomic matters because reports can run on worker threads, and in the crash path.

CreateTracker now takes options and sets the flag from options.enabled, so a disabled tracker also silences reports. ApplyCommandLine runs after the tracker is created, so the process steps have to push IsEnableAppSensors into the setter again once the command line is applied. Because the flag is global, tests must reset it to true in TearDown. One test should pin down that nothing reaches a strict mock tracker while reports are disabled.